Edits to the endzone names and colours are written straight into the loaded ROM, and there is no way to take one back. A mistyped name or a wrong colour can only be fixed by re-entering the old value by hand, if the user remembers it. The Edit menu's Undo and Redo items (and their keyboard shortcuts) should step back and forth through name and colour changes. The form should refresh and tell the user what was undone or redone. History should start fresh whenever a different ROM is loaded or a file is rejected. Pressing those shortcuts while the help panel has focus should do nothing.

Right now saveName and setColour each call runEdit with a lambda that just returns the message from m_editor.setEndzoneName or m_editor.setEndzoneColour. Nothing remembers what the ROM held before the write, so there is nothing to step back to. The menu already has mnuUndoItem and mnuRedoItem actions, but nothing drives them from the form.

My plan is a separate history object, m_history of type RomHistory, that owns the undo and redo stacks. It gets attached to the two actions so it can manage their enabled state and triggers itself, and it emits a stepped signal carrying a message. To give it something to record, the editor setters gain an optional out-parameter, a RomChange, that describes the bytes the write touched. Each edit lambda fills one in and passes it to m_history.record along with the side and whether the Name or the Colour part changed. I would rather do this than snapshot the whole ROM in the form: the editor knows which bytes it writes, and the form stays a thin caller. The side and part are what let the history word its messages. I still need to check that RomHistory and the editor's RomChange plumbing exist in their own files, and what record does with a change that touched nothing, for example when the editor rejects the input.

The form connects stepped to a new slot, showHistoryStep. It calls showReadout so the boxes reflect the restored bytes, then shows the message through m_dialogs. History has to be cleared whenever the ROM behind it changes. useRom clears after acceptRom. The NotSupported branch of openRom clears as well, because noshowboxes hides the editor there and stale steps must not apply to nothing. I should check whether the OpenFailed path leaves the previous ROM loaded. If it does, its history should probably survive.

The help panel is the awkward edge. The event filter already lets menu shortcuts through Text3 by leaving ShortcutOverride unaccepted. Undo and Redo are different: the standard bindings, Ctrl+Z and friends, would normally reach the actions and change the ROM while the user is only reading help. So for Text3 I accept the ShortcutOverride when the key matches either action's shortcuts, checked against the actions' own shortcuts() lists instead of a hard-coded sequence so any platform binding is covered. Accepting it keeps the key at the panel, where it does nothing. This check has to run before the generic menu-shortcut branch. Text1 and Text2 are line edits with their own text undo. Whether their ShortcutOverride handling clashes with ROM-level undo is worth a look, but that is beyond what I'm touching here.

Tests should pin down a few things. A name edit followed by undo restores the old bytes and readout, and redo reapplies it. A colour edit behaves the same way. Loading a new ROM, or rejecting a non-ROM, empties both stacks and disables the actions. The stepped message reaches the dialogs. An undo shortcut pressed while Text3 has focus leaves the ROM unchanged.